The recording render target's test file checks more than the line styles rely on. Besides confirming that each operation sits at its expected place in the table, it tests the recording double's own behaviour: refusing null arguments, and accepting dash patterns only when told to dash by itself, as shown in its SVG pictures. Those checks test the fake rather than the styles, and they add upkeep whenever the double changes. The file should keep only the table-placement test, with a header that says what it guards.

OperationsSitAtTheirPlacesInTheTable drives the target through IRenderTarget2d and checks the recorded calls: their slots, arguments such as calls[7].u[0] being 4, the S_FALSE from slot 2, and the dash pattern {2, 1} that DashPatterns reports. That is what matters to the styles, because the host's target and the recording one are built from the same interface, so the slot order must match. At its end the test also checks that GetRenderMode(nullptr) and SetDashPattern(2, nullptr) return E_INVALIDARG. A second test, TakesPatternsOnlyWhenSetToDashByItself, covers the double's switch through SetDashesItself, the S_OK and S_FALSE answers, and the stroke-dasharray text in Svg(), including an empty entry of -DBL_MAX written as 0. None of that describes the styles. It pins down how the fake validates arguments and draws pictures.

I will keep the table test, drop its two null-argument checks, and delete the second test outright. I am not rewriting those checks against the host target, because this file is about the table the styles call, not about either target's argument handling. Whether anything still depends on SetDashesItself or the Svg() dashing needs a look in the fixtures and other tests before I decide whether that behaviour stays. Other test files are being trimmed the same way, for example where a round trip is left to the bases' own test.

Once the second test is gone, <cfloat>, HasSubstr and Not are no longer used, so those includes and using-declarations go too. ElementsAre stays. The header comment should say that the remaining test pins the operations' places in the table that the host's target shares with the recording one.